When our XMODEM/YMODEM sender starts after the receiver has already been asking for a while, the transfer goes wrong. Each of the receiver's start requests that piled up gets its own answer. The sender then stays one answer behind for the rest of the file, and a stale ACK can end up being taken as the answer to the EOT. The sender should answer block 1 only once, however many requests are waiting when it starts. The file should arrive intact in every mode, and a late start should not add a needless delay.

Today SendFile calls WaitForReceiver(false) on purpose, so that a start character the receiver already sent is not lost. That keeps everything queued. If the receiver has sent NAK, 'C' or 'G' several times before we start, the first one starts block 1. Each of the others then reads as a fresh reply, so the sender is one answer behind for the whole file. At the end, an old ACK can pass as the answer to the EOT. Our own receiver asks every 300 ms, so a sender that starts a second late will find several requests waiting.

Simply purging before waiting is not enough. It would throw away the receiver's latest request and leave the sender waiting for the next one, and some receivers may wait ten seconds before asking again. So in the PurgeFirst branch I will first drain what is already readable, with a zero timeout and a cap of 65536 bytes so a flooding line cannot hold us there. I remember the newest NAK, CRCCHR or GCHR, and a CAN clears that memory. Then I purge and return the remembered character at once, so block 1 goes out a single time. If there was no such character, or a CAN came after the last one, the normal wait runs as before, with its CAN counting and twenty-wait deadline. Other callers that already pass true get the same treatment, which seems right, but they still need a look. SendFile switches to WaitForReceiver(true) and its old comment goes.

For the test, RunPair gets a SenderLateMs parameter, defaulting to 0, which makes the sender thread sleep before Execute. A new test sends a 5000-byte pattern with a 1100 ms delay, so about four requests are queued. It covers the mode pairs 2/3, 0/1 and 4/5. It must check that neither side fails. The received file must begin with the exact data, and anything after it must be only 0x1A padding, which is what a stale ACK on the EOT would break. The test unlinks the output between modes.

Existing calls to RunPair keep their behaviour because the default delay is zero.